When the end.wav clip is missing, the error-box test only checks that the critical message box has some non-empty text. It does not check what the text says. The test should require the exact wording the media layer uses for a missing file, so a wrong or garbled message fails. Separately, the frame-timing test should log its measured intervals to make timing failures easier to diagnose.

The data-driven missing-file test gives each row an expected box text. For end.wav that text is an empty QString. In the test body, an empty expectation means we only check that the box text is non-empty, meant as "the media layer's own words". That is too loose: any text would pass, including a message from the wrong code path or one with broken encoding. I'll give the end.wav row the concrete string "指定されたﾌｧｲﾙが見つかりません." and note in a comment that it is the media layer's wording. Once every row has real text, the empty-string branch has no purpose, so I'll drop it and always QCOMPARE the text against boxText. I still need to confirm that the media backend actually produces exactly this text, including the half-width katakana and the trailing period. If it varies by platform, the exact comparison will be brittle.

In the frame-flag timing test, the QVERIFY2 checks print only the one value that failed. When tuning for a slow machine, it helps to see both intervals on every run. So just before the assertions I'll add a qInfo with the first tick time and the gap between the two ticks. The bounds themselves stay as they are.